When a user cancels a long CAD output or a coordinate-labelling run from the arbitrary-curve window, whatever has already been drawn stays in the drawing. The user is left with a half-finished figure to clean up by hand. Cancelling should take back everything that run added. An uncancelled run should still finish with its progress shown as complete.

Today OnExternalCadSelected and OnCadLabelCoordinatesSelected each build a FigureProgress on the stack, before the CadSketch, and hand it over with cad.CountOn. The sketch only keeps a raw pointer. When the user cancels, the sketch stops adding and writing, but it cannot undo anything, because it does not know which entities it created.

I am moving ownership of the progress into the sketch. ShowProgress creates it and returns a reference, and the loops here keep testing progress.Cancelled(). Once the sketch owns the progress and counts what it added, its destructor can delete those entities again when the run was cancelled. For that, CadSketch becomes non-copyable and keeps the window it needs. Keeping the old CountOn alongside would leave two lifetimes to reason about, so the straight-section window switches over at the same time. FigureProgress gets a destructor that steps to its total when the run was not cancelled, so a run that draws fewer units than counted still ends full. A test should check that a cancel midway leaves the drawing as it was before the run, and that a completed run ends with progress at its total.